Every relay session allocates and zero-fills its per-direction buffers up front, so even idle connections pin real memory. That limits how many sessions the proxy can hold and keeps the relay buffers small, which hurts fast loopback transfers. Idle sessions should cost next to nothing, so that the buffers can be made larger without multiplying resident memory.

Right now ByteBuffer holds a std::vector<uint8_t> sized to the capacity in its constructor. The vector value-initialises every byte, so each page is written and becomes resident as soon as a session exists. That happens whether or not any data ever passes through. I want to keep the capacity as a plain number and create the storage only when append or readFrom first needs it. I will use new uint8_t[capacity_] held in a unique_ptr<uint8_t[]>. That form is default-initialisation, so the bytes are left uninitialised and the kernel only backs pages as they are touched. A vector with reserve would not help, because resize still zero-fills. make_unique<uint8_t[]> value-initialises, so it zero-fills too.

Edge cases come from data_ being null before first use. size() and space() only read head_, tail_ and capacity_, so they are fine. data() returns null plus zero, which is harmless while the buffer is empty. writeTo and consume should probably be checked to confirm they never touch the storage when the buffer is empty. compact() only runs after allocate(). Since idle sessions now cost little, I will raise RELAY_BUFFER from 64 to 128 KiB. A test should push data through a buffer that was never touched and confirm that append, readFrom and compaction still keep byte order intact.